The enter-data dialog test builds its own dataset with the Bedding, Cleavage and Joint attributes and the "Set A" group inline in SetUp. Other dialog tests probably need the same fixture. Setting it up should be shared, so the tests stay consistent and the copies don't drift apart.

Right now EnterData::SetUp asks the DataManager for a new dataset and fetches it by id. It creates the three attributes and the "Set A" group (Bedding and Joint), then sets the dataset as current on DeprecatedAttributeManager. Each creation step is an ASSERT, including the check that createDataset returns 1. I'm moving that sequence into the dialogTest helpers beside TextOf and Enabled, so it returns a shared_ptr to the Data, and SetUp just calls it. The helper lives outside gtest, so it can't ASSERT. It returns nullptr if the dataset lookup fails, and the caller asserts non-null.

The cost is weaker checking. The return code of createDataset and the results of createAttribute and createAttributeGroup are no longer checked. A broken attribute setup would then show up later, in the dialog assertions, not in SetUp. I accept that in exchange for one shared definition. The helper file needs the Data, DataManager and DeprecatedAttributeManager headers. The existing EnterData tests should still pass unchanged, since they get the same labels and group.